This source file, like several others in the CLI, does not match the project's formatter style. Short switch cases sprawl over several lines. Some calls are wrapped well short of the line limit, while a few long string literals run past it. One continuation parameter is misaligned by a column. Running the formatter on the tree therefore produces noise, and real edits get buried in whitespace churn. The file should be brought in line with the formatter's output so that a format check passes cleanly. Nothing the program prints or does may change.

The code works but is not laid out the way the formatter wants. In `defineFlag`, `queryText`, `hasValue` and `fieldValue`, every one-statement `case` puts its label and its `return` or assignment-plus-`break` on separate lines. The formatter's style here probably allows short case labels on one line, so it collapses them. Several calls to `Error::make`, `partialFailureErr` and the `fmt::format` in `noteManyRows` are broken early even though they fit on one line. The `--body-json` usage text in `defineFlags` is one literal that runs past the limit. The `parentWords` parameter of `newEndpointGroupCmd` sits one column left of the open parenthesis it should align under.

The companion headers and source files show the same drift: enum comment alignment, default-member comment columns, the `methodOf` switch, doctor-report strings and highlight tables. So I am treating this as one formatting pass across the affected files rather than hand-editing a single spot. Taking the formatter's output verbatim is better than picking a style by hand. The point is that the next format run is a no-op, and any manual choice that differs from the tool would just get rewritten again.

The main thing to watch is behaviour. Splitting a long literal into adjacent string literals is only neutral if the split keeps every character. For the `--body-json` usage, the break has to leave the trailing space on "accepts a " so the concatenated text still reads "accepts a polymorphic schema: oneOf/anyOf)". The same holds for the doctor messages split across lines in the other file, where the break falls after "for the " and after "no network calls for ". I'll check each split for a lost or doubled space. Collapsing the case labels keeps every `break` and `return`, so there is no accidental fall-through. The grouped `string`/`json`/`boolText` labels in `defineFlag` stay as they are. The `FlagKind::json` case in `fieldValue` keeps its braced block on multiple lines because it is not a short statement.

Rewrapping the `fmt::format` calls leaves their format strings and arguments identical. That matters because error text like "{} is required\nUsage: {} <{}>" and the "Showing {} results" note are user-visible and may be matched by tests or scripts. The `newEndpointGroupCmd` signature only changes its indentation, so callers are untouched.

Beyond this file, the other files the formatter touches need the same treatment in the same pass, or the tree is still not clean. If the project has a format-check step, it is the real gate, and it should pass once every touched file matches. I won't reflow anything by hand beyond what the formatter produces.

For testing, the existing command tests should pass unchanged, since no logic moves. The most useful pins are on the strings I split. One assertion should confirm the `--body-json` flag's usage text is exactly the original sentence. Another should cover the verify-mode text in the doctor report and the interstitial message. A format check over the tree then confirms nothing is left unformatted and guards against the drift returning.